The test bed can only make a vanishing USB device refuse the next URB at submission. A real host controller can also accept that URB and then end it with -ESHUTDOWN when the device goes. The tests should cover that case and the tester link should survive it.

Today `vanishAfter` stores a countdown that `submit` checks. While it is above zero, each URB decrements it and goes through. When it reaches zero, the device is marked `vanished`, and that URB and every later request fail with ENODEV. That covers a reply URB refused outright. It does not cover a URB that was taken and then ended by the kernel, which is the path where the link code has to reap and interpret a failed status. I'll add a default-false in-flight flag to `vanishAfter`, so existing callers keep today's meaning. With the flag set, the vanishing URB is accepted, gets status -ESHUTDOWN and zero `actual_length`, is queued on `done`, and the device is marked vanished.

I'll let the countdown drop below zero once it fires, so it cannot fire twice. I still need to check that reaping serves `done` before the vanished check, or the ESHUTDOWN URB can never be reaped. The existing vanishing test becomes parameterised over three cases: at the command, before the reply is asked for, and while the reply is awaited. Each case should fail the EEPROM read and still allow a later plug-in to work.